Exporting a long paged document, such as a sales report, to PDF currently means building the whole file in memory and then finishing the outline on a second in-memory copy. The sales report job saves its output as a file anyway, so large reports hold far more memory than they need to. I want a paged document to be written straight to a file at a given path. It should produce the same document as the in-memory export, with the same pages, outline and exact page size, and the same progress reports. If anything fails, no partial or stray file should be left beside the target.

Today `PagedDocument::toPdf` calls the byte-returning `writePdf`, which paints every page into a `QByteArray`. It then hands those bytes to `PdfOutline::finish`, which adds the outline and sets the exact media box. Progress is reported at 0, after each page except the last, and at `count` once the finished bytes exist. For a report of many pages that keeps the raw PDF and the finished PDF in memory together. The sales report job then has to put them into a file anyway.

I want a file path for the same pipeline. The writer gains an overload that takes a `QIODevice`, and the outline step needs a counterpart, `PdfOutline::finishFile`, that reads a raw file and writes the finished one. I still need to check how that counterpart handles its input and its target. The finishing step rewrites the document, so the writer cannot paint directly into the target. It paints into an unfinished file beside it, whose name comes from `unfinishedFileBeside`: the path plus a random hex suffix. The job can use the same naming for its own unfinished writes. I open that file `NewOnly` with owner-only permissions so it never clobbers an existing file. A `qScopeGuard` removes it on every exit, success included, because the finished document lives at `path`. I close it before finishing so everything is flushed to disk.

To keep the two ways identical I pull the shared pieces out of `toPdf`. One helper rounds the page size to whole points for the writer. The other is the paint-and-tell lambda, which skips the last page's report because the last page is only done when the file is. The lambda holds the document by reference, which is fine because painting happens synchronously inside `writePdf`. `writePdfFile` then mirrors `toPdf` step for step, returning `Status` instead of bytes.

On edge cases, an empty document fails before any file is created. A missing folder, or a target that is itself a folder, fails either when creating the unfinished file or in the finishing step, with the file name and `errorString` in the message where the open fails. A bad outline fails in `finishFile`. The guard clears the unfinished file in each of these cases where one was created.

A test should lay out a multi-page document with an outline, write it both ways and compare the outlines read back. The sizes should agree to within a few bytes, since the ID and dates differ. The progress calls should number pages plus one and end at the page count. The folder should hold only the target file afterwards, and pdfinfo should report the exact page size on every page when it is available. A data-driven test should cover each failure and check that nothing is left behind.